The EPG guide window lists services, but clicking a service on the guide page does nothing useful. Users want a click on a service's name in the guide to switch the main window to watching that service, without the guide page navigating away.

Today the guide dialog only hosts a browser that loads epg.html from the export folder. The browser factory takes just a parent and a page path, so a link on the page has nowhere to report to. The dialog also knows nothing about the main window, and it should stay that way, since the tests construct it on its own with only a collector, no parent and a program folder. So I give the dialog a plain std::function taking a transport stream id and a service id, set from outside through a setter and kept in a member. CreateBrowser passes the factory a lambda that forwards to it only if it is set, so an unset selector is harmless. The lambda captures the dialog rather than the function itself, so a selector set after the browser exists still works.

The factory signature in the browser-module header changes to take the callback, and the module's implementation probably needs a look so that "?service=TSID.SID" links go to the callback instead of being followed. The app wires the selector to the main dialog's SelectGuideService. A test should click a service link, check that the exact pair arrives, and check that the page URL is unchanged.